Today any transfer error such as EIO, a timeout or a protocol error gets treated as either "device gone" or "report refused". Because of that, one flaky transfer can kill a handle that still works, and a short reply passes silently as data. Failed transfers should be told apart from a device that really left, so the session can keep going. Each kind should also be describable in logs.

The HidError header has kGone, kRefused and a few open-time causes. kGone currently lumps EIO in with ENODEV, ENOENT and ENXIO, and kRefused absorbs EPROTO and ETIMEDOUT. The transport only marks a handle dead on kGone. So an EIO on a mouse that is still plugged in kills the session, while a timeout looks like the device rejecting the report. Neither is right. I want a separate kFailed for EIO, ETIMEDOUT, EPROTO and short reads. I'll also state in the header that only kGone means the handle is useless. EIO stays ambiguous, since some drivers answer EIO while the device is being unplugged. I'll settle that in the backend by checking whether the node path still exists, rather than remapping EIO back to kGone.

I'm adding HidErrorText so logs and the trace can word errors consistently. The errno mapping in the other backend needs a kFailed case. Tests should check that EIO maps to kFailed when the node is present and to kGone when it is gone. They should also check that a short GetFeature counts as a failure and not as data, and that a refused or failed report leaves the handle usable.